Many reader test fixtures each carry their own copy of the same helper. It builds a path under the test root and writes a location-file body there through LocationFileWriter. I want that duplication gone so each fixture states only what differs, usually just the file name, and so fixing the write path touches one spot.

Today NumberArrayReaderTest derives from test::PlatformTest and defines write(body). That helper joins root() with "3600.dat", hands the body to test::LocationFileWriter, and returns the path string. The same few lines are repeated across the other reader fixtures, some taking the file name as a parameter and some hard-coding it. I'm moving the shared logic into a testkit base, test::LocationFileTest, which provides write(name, body). This fixture then derives from it and keeps a one-argument write that forwards "3600.dat", so its test bodies stay unchanged.

Keeping the thin forwarding wrapper beats rewriting every call site to pass the name. Because it hides the base overload, I call LocationFileTest::write explicitly. The new base probably still exposes root(), since other fixtures use it. The includes for LocationFileWriter and PlatformTest can go here. Fixtures that use LocationFileWriter directly still need that header. The existing tests should pass unchanged, which shows the files land at the same path.